The pen conversion helper calls its parameter by a generic name, while the font code next to it names its data after the platform's logical font. The pen helper should read in the same logical-pen terms so the two stay consistent and easy to compare, with no change in behaviour.

ToQPen takes a PenSpec and turns it into a QPen. PS_NULL becomes Qt::NoPen. Otherwise the pen uses the converted color and a width of at least 1. It is cosmetic when the width is 1 or less, with a flat cap and a miter join, and PS_DASH or PS_DOT selects a dash or dot line. The parameter is called spec. Just above it, SpecOf works with a logFont, so the pen side reads less like the GDI LOGPEN it mirrors. I will rename the parameter to a logical-pen name and update every use inside the function. I am not renaming the PenSpec type or its fields, because that would touch callers for no gain.

A parameter name does not affect callers, so no other code has to change. A header declaration that names the parameter should probably be checked so it matches. The behaviour stays identical: the PS_NULL early return, the max(1, width) width, the cosmetic threshold and the dash and dot mapping. Existing tests for pen conversion should pass unchanged, and no new test is needed beyond confirming that.